Each image reader and the buffer code keeps its own private copy of the 1 GiB image-size cap and of the padded DIB row-size formula. These copies can drift apart. There should be one shared definition of the cap, a way to test a bitmap's size against it before allocating, and one row-size rule that the readers and conversions all use.

Today the TIFF reader, the BMP reader and the buffer operations each declare their own anonymous-namespace `kMaxImageBytes` of 1 << 30. The BMP code also has a local `RowSizeOf` that pads a row to a multiple of 4 bytes. If one copy changes and the others don't, a conversion could build a block that a reader would refuse, or compute a different stride. The header already declares `BitmapBytes`, which returns SIZE_MAX for impossible sizes. So I'll put the cap, a `WithinImageLimit` predicate built on `BitmapBytes`, and a constexpr `RowBytes` next to it. Because SIZE_MAX is over the cap, impossible sizes fail the predicate on their own, with no extra branch. Readers can then throw their own error text before allocating anything.

`RowBytes` takes an int64_t width so that width times bits can't overflow int. The local constants and `RowSizeOf` in each reader then go, and their callers switch to the shared names. Tests should pin a width whose row needs padding, a bitmap exactly at the cap, one just above it, and a size where `BitmapBytes` reports SIZE_MAX.